The rule for which cap options this build refuses to run, and the computation of the embedded cap's passive data, are both private to the rigid-cap solver. Other cap solution paths cannot reuse them, so each would have to copy the same messages and averages. The flexible pile cap refusal is also too broad: it rejects the option in every analysis, but only space analyses should be refused. Both pieces should be callable from other cap code. Every path should refuse the same options with the same wording and leave the status unchanged in the same way.

Today SolveRigidCap resets its result, returns at once if status is already set, and then checks three options in order. A non-zero flexible_cap_option is refused as "FLEXIBLE PILE CAP". A positive group_factor_option is refused as "GROUP REDUCTION FACTORS". A passive cap (cap_passive_option >= 1) with a non-zero passive_mode is refused as "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING". Each refusal goes through RefuseOption, which sets error::kNotAvailable. After that, a file-local PassiveData helper averages embedment and cap soil resistance over the pile groups and records the cap thickness and the head X of the last group. Both the checks and the helper sit in the anonymous namespace or inline, so nothing outside this file can reach them.

I will move the checks into one exported function, RefuseUnavailableCapOptions. It returns true when the status is non-zero, whether the status was already set on entry or set by a refusal, so each caller needs a single early return. I will also take PassiveData out of the anonymous namespace as PassiveDataOf and declare both in the header with short comments. The header describes the flexible refusal as applying to a space analysis, so the condition gains !store.control.is_2d(). Flexible caps in plane analyses are probably handled by another path that will call these same helpers. I still need to check that no caller sends a 2D flexible-cap model into SolveRigidCap expecting a refusal, because from now on it would run as a rigid cap. I prefer one shared predicate over copying the three ifs into each solver, so the order of checks and the message texts cannot drift apart.

The order of the checks stays the same, so the first refusal that applies wins. One visible shift is this. A 2D model with a flexible cap and group factors used to be refused for the flexible cap and is now refused for group reduction factors. The passive refusal still applies only when cap_passive_option >= 1. PassiveDataOf keeps its early return for group_count <= 0.

Tests should cover these cases:
- A space model with a flexible cap gets kNotAvailable and the flexible message.
- A plane model with a flexible cap is not refused for the flexible cap.
- Group factors are refused in both analyses.
- A passive cap with a non-zero passive_mode is refused.
- A status already set on entry makes the function return true without writing anything to the runtime file.
- PassiveDataOf returns the same values PassiveData gave before.